The upgrade code repeats the same error-translation idiom in many catch blocks: pass an `UpgradeError` through unchanged, and turn anything else into an `UpgradeError` with a specific code. These hand-written copies are easy to get subtly wrong and hard to keep consistent. Backup creation also writes the manifest in a roundabout way. I want one consistent behaviour everywhere, with the error codes callers see left as they are.

In `ManagedBackup::create`, the catch-all removes the temp directory, then rethrows inside a nested try so it can let `UpgradeError` escape and wrap everything else as "upgrade_backup_failed". The same nesting appears in other upgrade files. I'm adding one `[[noreturn]]` helper that does exactly that rethrow-or-wrap and calling it from each catch block that repeats the idiom. A macro or a per-site lambda would keep the duplication. The helper uses a bare `throw;`, so it must only run inside an active handler; otherwise it terminates. `[[noreturn]]` lets `create` end without a spurious fall-through path.

`restore` is different on purpose: every failure, an `UpgradeError` from a failpoint included, becomes "upgrade_restore_failed". Its two branches are identical, so I collapse them into one catch-all and leave the helper out, since that would change the reported code. The manifest is staged under a dot name and renamed over `manifest.json`, but `fs::atomic_write` probably already does its own staging, so writing the final path directly should be enough. I still need to confirm that.

Tests should check three things. A non-upgrade error during backup reports "upgrade_backup_failed" and leaves no temp directory. An `UpgradeError` raised inside passes through unchanged. Restore always reports "upgrade_restore_failed". The finished backup should also contain `manifest.json` and no leftover staging file.